Shredding a combination through a user formula is slow. For every combination, the variables n1, p1, t1, n2, p2 and t2 are replaced by digit text, and the whole formula is scanned and parsed again before its value is known. Statistics passes do this for very many combinations with the same formula. The formula should be understood once and then evaluated from the digit values alone. The results must stay exactly the same as today, including the neutral 0 for division by zero, overflow and malformed formulas, and including any formula whose meaning depends on where the digits land in the text.

Today TRxMathParser does everything in one class. Evaluate normalises the text into FText: it reserves room, prepends a '0' before a leading sign and appends a '\0'. It then runs a recursive descent (Expression, Term, Factor) that computes values as it goes. Number reading (GetNumber, GetHexNumber), constants (GetConst, for PI and E) and functions (GetFunction, which scans kFunctions) all live in that class. The shredding code rebuilds the formula string for each combination and calls GetFormulaValue, so the cost of parsing is paid on every call.

I want to parse once into a small postfix program and run it with variable values. To avoid a second copy of the text rules, I will split the class. The character access, terminator test, nesting guard, text preparation and the number, hex, constant and function-name readers move into a base, TRxFormulaText. Both the evaluator and a new TRxFormulaProgram inherit from it. GetFunction in the evaluator becomes a thin user of FunctionAt, FunctionNameLength and ApplyFunction by index. TRxFormulaProgram copies the grammar but emits Number, Variable, NegVariable, the five binary operators and Function, and it tracks stack depth as it emits. I prefer this to caching substituted strings, because the parse itself is the cost.

The hard part is fidelity. Substitution is textual, so "n1n2" becomes a two-digit number, "2n1" glues digits on, "n1.5" makes a decimal, and "1E-n1" turns the variable into an exponent. Variables are put into the text as private-use characters (0xE000 + k). Before compiling, Standalone checks each one. The next character must be a terminator. The previous one must be '(' or an operator, or the variable must be at the start. A sign must not follow an 'E'. If any check fails, Compile reports NotStandalone, and the caller probably keeps the string path for that formula. The caller also has to refuse a formula that already holds one of those private characters.

A subtle case is a sign directly before a variable, as in "*-n1" or "(-n1". The evaluator's GetNumber reads "-5" as one signed number, so Factor has to emit NegVariable or Variable for it rather than a unary operation. A leading sign is already handled by the '0' that Prepare adds. Errors of the text itself, such as syntax, brackets or nesting beyond kMaxNesting, are caught in Compile and give AlwaysFails. The evaluator would raise the same errors for any values, unless a value error stops it first. Either way shredding ends in 0, so the result matches.

Run must treat value errors the way the evaluator does. A zero divisor and a non-finite quotient give false. Checked, Power and ApplyFunction may throw, so the loop catches everything and returns false. The stack lives in a local array of 32 and moves to the heap only when FMaxStack is larger, because deep nesting in hostile input should not overflow it. An empty program also returns false.

Tests should check, for a set of formulas and every combination of digit values, that the compiled result passed through the shredding result step equals the result from substitution and parsing. That set should include signs after operators, PI and E, functions, hex literals, powers and division by a variable that may be zero. They should also confirm NotStandalone for adjacency, decimals and exponents built from a variable, AlwaysFails for broken brackets, and a formula nested deeper than 32 stack slots.